When a run finishes its archive, it moves its temporary part file over the final archive name by path. If another process has deleted the part file and put its own file at that name in the meantime, that foreign file gets renamed over the archive and the previous good archive is lost. The final move should only ever install the file the run itself wrote. If the name no longer leads to that file, the existing archive should stay untouched.

Today the part file is written and then renamed to the archive name by path. The rename acts on whatever currently sits at the part path, so between flushing and renaming, a different file placed there can win. Checking existence or contents beforehand does not close the gap. What I want is an object that owns the part file it created: ArchiveFile::CreateOwn opens it, Write and Flush fill it, and RenameOver moves it over the archive only while the part name still refers to that same open file. Otherwise it returns false and leaves both names alone. Close is still called afterwards in both cases. The exact identity check, and whether the rename can be done relative to the open handle, I still need to work out per platform.

The test pins down both outcomes in one loop against a pre-existing "previous" archive. With its own file, RenameOver succeeds, the archive reads "new archive" and the part name is gone. When the part file has been removed and recreated as "foreign", RenameOver fails, the archive still reads "previous", and the foreign file stays at the part name. Existing callers that rename by path probably need to switch to this object.